Several test files each run external programs such as unzip, soffice and pdftotext through their own hand-rolled QProcess code, each slightly different. The report-content helper in this window test is one of these copies. The tests should run outside programs one consistent way, so that timeouts, exit codes and output are handled alike everywhere.

Right now ReportContent builds a QProcess, starts `unzip -p` on the written document's content.xml, and waits up to 60000 ms. It expects the wait to succeed and the exit code to be 0, then decodes stdout as UTF-8. The same pattern is repeated with small variations in the PDF painting test and the LibreOffice report test. There the timeouts, the crash checks and the stderr reporting each drift a little. The better fix is one shared helper under tests/support, a RunProgram that returns a TProgramRun holding Code, Out, Err and Status. Each file keeps only the expectations it actually cares about.

Here I only need the exit code and the text output. I can drop the QProcess include and include the new ProgramRun header. Whether the shared helper still enforces the 60000 ms wait or reports a failure to start needs a look, because this file no longer checks the wait itself. The existing report tests that read content.xml should keep passing unchanged, and that is what pins the behaviour down.